The application-side code for completing zeros, minimizing, and expanding literal functions uses the engine's types and helpers by their bare names. These include the notice list, the progress interface and its stages, cubes, the string grid, and the product writers. Nothing in that code shows which names belong to the engine and which belong to the application. That makes the boundary between the two layers hard to see and keeps them tangled. The engine's names should be written out with their namespace wherever this code uses them. Behaviour, messages and progress reporting must stay exactly as they are.

The functions in this file all lean on engine vocabulary without saying so. CompleteZeros returns Notices and drives a RunProgress through RunStage::GeneratingZeros. MinimizeCompleted hands the progress to engine::Minimize. TermTextByName builds a Cube and calls WriteProduct with kVariables. FunctionProductText falls back to TermTextByIndex. ExpandLiteral fills a StringGrid through BuildMintermTable and reports RunStage::Expanding. Some calls are already qualified, such as engine::Minimize and engine::WriteProducts, and the mix makes the unqualified ones look like they belong to velkarn.

The unqualified names probably resolve today through using-declarations or aliases that pull engine names into velkarn. The cleanest outcome is to spell out engine:: at each use in this file, its header, and the neighbouring parsing code. That is better than adding more local using-declarations, which would only move the ambiguity around. I leave the existing using engine::MinimizationEnd in the header alone, since MinimizationOutcome and the switch on minimized.end rely on it. Whether the broader aliases can then be dropped still needs a look across the whole project.

Qualifying is not purely cosmetic in every spot. WriteProduct and BuildMintermTable take engine types, so argument-dependent lookup would probably still find them once the aliases are gone. TermTextByIndex takes two ints, so nothing would find it unqualified, and it must carry engine::. kVariables, Notice and the RunStage enumerators are not functions, so they need the prefix too. I qualify all of them alike so a reader never has to reason about lookup. The longer names push several lines past the column limit. That forces a reflow of the WriteProduct lambda, the TermTextByIndex call, the ExpandLiteral parameter list and the memory notice. I keep each lambda's body exactly as it is: the index computation from VariableNameCount, the bounds checks, and the "array overflow" notice.

The declarations in the header must match the definitions exactly. That covers CompleteZeros, MinimizeCompleted, TermTextByName, FunctionProductText, and the notices member of MinimizationOutcome. Otherwise the qualified definitions become new overloads and the linker complains. The parsing helpers, CheckCharacters, ParseLiteral and ParseProduct, use Notices, LiteralFlags and SplitProduct the same way, so they get the same treatment. The tests need updating as well. ScriptedProgress derives from RunProgress and overrides Begin, Step, Stopped and StageDone with RunStage parameters, and the expected results are built with Notice::Plain.

The edge cases are about keeping control flow intact. In CompleteZeros, progress is resumed and begun only when more than kZerosForProgress zeros are to be generated. The Step callback still returns true when nothing is shown. StageDone is still called after a stop. Allocation failures still turn into a notice. In ExpandLiteral, a failed KeepGoing still stores the seen values, restores FunctionText from its backup and reports Stopped. I am only renaming, so none of these branches or conditions should move.

The existing tests are what pin this down, and they should pass unchanged in meaning. CompleteZeros on {"0","255"} with a stop at the third step must yield only the "Process stopped!" notice. It must leave Zeros as just "1" and record resume, begin zeros 256, stopped zeros, done zeros in that order. The table of minimization cases must keep its texts and notices for Minimized, One, Zero and NothingToMinimize. A stop while merging a literal must still end as Stopped with the same notice and the original text restored. If everything compiles without the engine names being pulled into velkarn and these expectations still hold, the change is complete.